Opening a small file whose /Encrypt dictionary is built from arrays of references that point to further arrays of references takes practically forever. The loader copies every referenced object again each time it is referred to, so a file of a few kilobytes can demand millions of copies. Such files should be refused quickly with the usual unexpected-object error.

When ReadStructure finds Trailer->Encrypt, it builds a full copy in which each reference is replaced by its target. It does this with a recursive copy lambda that calls ReadObjectAt and copies the target at depth + 1. The only guard is kMaxEncryptDepth, and it stops loops but not fan-out. An array of 40 references to an array of 40 references, six levels deep, stays far under the depth limit but multiplies the work to 40^6. Lowering the depth limit does not help, because width alone still grows as 40^depth. Caching targets by object number would save the reads, but every use still needs its own owned copy, so the output would still grow exponentially.

I will add one budget, kMaxEncryptReferences (256), shared by the whole copy and spent each time a reference is followed. When it runs out, the copy throws EUnexpectedObjectError. Real encryption dictionaries are small, so 256 is probably plenty. Tests should check that the fan-out file fails with "Unexpected PDF object encountered". They should also check that a self-referencing /Encrypt still ends with that same error.